In the bulk-add dialog, the check marks in the monster picker do not survive a search. If I mark some monsters, then type in the search box and the marked ones drop out of view, their marks are gone when the search is cleared, and "add marked" adds only the marked monsters still visible. Marks should belong to the monsters, not to the rows on screen. Searching or re-reading the list should keep every mark, adding should take every marked monster in table order, and "取消" should clear every mark, including hidden ones.

Today the picker gets its model from setMarkKeepingModel. That reads the grid's marks when a wholesale change of the rows is announced and gives them back afterwards, but only to rows that are still shown. openPickerRows has the same limit: markedBookmarks reads only the grid's marked rows, and markBookmarks cannot mark a row the search hides. addMarkedNames passes mPicker->markedRows() to monsterNames, so it only sees the visible marks. The root cause is that the grid's selection is the only store of marks, and a search empties it of every row it hides.

Another file now has MonsterMarks, a small object that creates the model and keeps the marks of hidden rows by bookmark in mHidden. I will build the picker on it rather than extend the free helpers, because the drop-rate tab already uses the same object and both lists should behave alike. The dialog keeps no mark logic of its own. "全选" goes to markAllShown and "反选" to invertShown, which still act only on the shown rows and keep the current row. "取消" goes to clear, which must also empty the hidden set. In openPickerRows I read mMarks->bookmarks() before openCopyOf and call setBookmarks after the search has been applied again. Reopening drops the marks, so they have to be put back by hand, and monsters no longer in the source simply stay unmarked. addMarkedNames becomes markedNames(). That reads a copy of the rows without the search when some marks are hidden, so the names still come in table order.

A test should mark two monsters and search so that one is hidden. Then "add" should give both names in table order, and clearing the search should show both still marked. It should also check that "取消" during a search leaves nothing marked once the search is cleared, that "反选" turns over only the visible rows, and that a source change followed by a reopen keeps the marks of monsters that are still listed.